The acquisition test sources do not match the project's automatic formatting. A one-line PrintTo helper runs past the line limit, and several long calls and string concatenations are wrapped by hand. Running the formatter over them yields changes that have nothing to do with behaviour. The tests should already be in the formatter's output, so later edits show only real changes.

This test file defines a static PrintTo for QString so that failures print text in quotes. It is written on one line that is longer than the column limit. The fixture setup also wraps an ASSERT_EQ on formats::writeTrainingFile and a writeFile call for rundata.dat in a style the formatter would not produce. The same PrintTo line appears in the sibling acquisition test files, along with hand-wrapped EXPECT_EQ concatenations and initializer lists, so I am formatting them all together. Fixing only one file would leave the formatter check failing on the others.

I am not editing by hand. I run the project's formatter with its existing configuration and accept its output, trailing-comment alignment included. That keeps the result reproducible. I make no change to behaviour: the string literals, the concatenation order and the arguments stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run makes no further changes.